The AVM1 interpreter's Add opcode carries the full rules for adding two values inline inside the dispatch loop. Those rules cover valueOf-first conversion, Dates preferring toString from SWF 6, movie clips not being asked, objects with nothing to convert them adding as undefined, and string concatenation versus numeric addition. Other places that need the same "+" semantics can't reuse them without copying. The "+" behaviour should live in one reusable place, so every caller adds values exactly as the Add opcode does today, with no change in observable results.

Today the Add case pops b and a. It turns each to a primitive with a local lambda, converting the right side first. That lambda leaves non-objects and clips alone, sends Dates through toPrimitive when the version is at least 6, and otherwise calls valueOf, treating a missing or non-function valueOf as undefined. If either primitive is a string, it concatenates. In that path it pushes the left string before converting the right, so the fresh string stays rooted during that conversion. Otherwise it converts each side to a number again, which calls valueOf a second time on sides that stayed objects. It then pushes distinctNaN of the sum. Everything except the push that roots the left string depends only on vm, a and b, so the rest extracts cleanly.

I'm moving this into a free function addValues(vm, a, b) in its own header, and the case becomes push(addValues(vm, a, b)). I'm not making it an Interpreter member, because other call sites should use it without an interpreter. One thing I must not lose is GC safety. Inside the opcode, the temporary push(Value(sa)) kept the left string alive on the interpreter stack while the right side converted. The new function has no operand stack, so it needs some other way to root sa across the concat's conversion of b. I still need to check what rooting mechanism the VM offers.

Tests should pin down right-then-left valueOf order, the double valueOf on numeric addition, and Date concatenation under SWF 6 versus 5. They should also cover clips, objects with no valueOf adding as undefined, and NaN results. A GC stress case where the right operand allocates during conversion belongs there too.